Forms that contain the program's own progress bar control (type "Lumisong.ProgressBar") cannot be loaded today. The loader only knows the built-in controls, so these progress bars never appear. The loader should build such a bar at its designed size, under its designed name, with its saved properties and visibility restored, so forms that use it display correctly.

FormLoader registers a factory per control type name, currently CommandButton, ListView and Timer, and each factory builds an object from a ControlDesign. A design whose type is "Lumisong.ProgressBar" has no factory, so the loader cannot create it. I want a factory that creates a ProgressBar on the form, sets its object name to d.name, and resizes it from twips to pixels with Twips::toPixels. The saved properties are a JSON property bag, so I parse d.properties with PropertyBag::fromJson and let the bar restore its own state through UserControl_ReadProperties. That keeps the knowledge of its keys inside the control rather than copying them into the loader. The object name matters because the bar probably reads its text back against the control's name.

The same bag also holds host-owned entries: _extentx, _extenty and Visible. Visibility is the host's responsibility, so I read "Visible" myself. It defaults to true when missing, and I hide the bar only when it is explicitly false. A test should load a form with a progress bar and check its name, its pixel size, that its properties are restored, and that it is hidden when Visible is false and shown when the key is absent.